The transfer benchmark compares the copy pass against only one baseline: a tee-like writer that fsyncs every file. That is a harsh comparison. What people actually do by hand is `cp -r` the card to each drive and then sync once, and we cannot say how we do against that. The benchmark also has no easy way to model a frame-sequence or photo camera card, which holds tens of thousands of small files. That is the workload where per-file overhead shows. I want both numbers reported, and I want one switch that sets up the small-file card.

Today the benchmark builds a synthetic card, runs `teeBaseline` over the scan into `teeRolls` when baselines are on, removes those rolls, and then times the engine's copy pass and read-back. The report prints the tee line, the copy and read-back lines, and a single ratio, copy pass over baseline. The tee baseline writes the same bytes to the same destinations and syncs each file. It is a fair lower bound for a careful tool, but it is not what an assistant editor types at the end of a shooting day.

What is missing is the ordinary workflow: a recursive copy to each destination and one `sync` at the end. On a card full of large clips that will probably land close to the tee number. On a card of many small files, the per-file fsync in the tee baseline and any per-file work in the engine become the dominant cost. A single trailing sync is the number users will compare us against. So I need a second baseline, plus a preset for the small-file card so nobody has to remember the arguments.

For the baseline I'll shell out to `cp -r` with `std::system`, once per roll, after calling `fs::create_directories` on the roll's parent, and then call `::sync()` once. Reimplementing a recursive copy in C++ would measure my copy loop and not the tool people use, so the real binary is the point. Quoting paths in single quotes is enough for the temp and benchmark directories this tool creates. A path that contains a quote would break, and I'll accept that here. If `cp` returns non-zero, I print a message and exit, because a silently partial baseline would give a misleading ratio. The roll directory must not exist beforehand, so that `cp -r` creates it as a copy of the card and does not nest the card inside it.

Ordering matters because of the page cache. After the tee run I remove its rolls, `::sync()` so the deletions don't overlap the next timing, and call `dropCached(scan)` so the cp run reads the source cold, as the tee run does. The cp baseline reuses `teeRolls` as destinations, then removes them, and the existing `::sync()` before the engine run stays. Both baselines sit under `o.baseline`, so `--no-baseline` skips both.

The preset is `--many-small`. It sets clips to 0, small files to 20,000 and small-file size to 16 KiB. Options are parsed in order, so a later `--small-files` or `--small-kib` overrides the preset, and one earlier on the line is overwritten by it. The header comment and usage line need the new option and a sentence on the second baseline. The report gets a "cp -r + one sync" line and a second ratio, copy pass over cp + sync, both printed only when baselines are on.

To check it, I'll run with `--many-small` and confirm the card has 20,000 files and no clips. I'll also confirm that the cp roll directories are gone before the engine runs and that `--no-baseline` prints neither baseline line. A run with a deliberately unwritable destination should make `cp` fail and the tool exit non-zero, without reporting a ratio.